Win32Window exposes test-only accessors for its per-round controls (colorButton, scoreLabel, label2, squareRect) in its public interface. That lets production code reach into the window's internals. These accessors should leave the public API, while the existing tests, including the round-playing helper here, still find and click the buttons they need.

Right now playRound in this helper picks the right or wrong color from tenColor and the win count. It then calls window.colorButton directly on the public Win32Window and sends BM_CLICK to that handle. The header marks these accessors "for tests", yet anything can call them. I want them private, with a single named test-side friend that grants access. That is narrower than making every test a friend or keeping a public "ForTesting" suffix. It also leaves the window's real API (frame, dpi) untouched. The header only forward-declares the friend class in the testing namespace and declares the friendship.

So every test caller has to route through the peer, and this helper needs the peer's header included. The main window test file changes the same way, and I still need to check for any other callers. Constructing the peer per call is cheap, because it probably just wraps a reference. Button behavior doesn't change, so the existing round tests still pin down that the correct handles are clicked.